The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and include lists are out of order. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

In this price-maintenance test, the helper `card` returns `db.scalar(...).toDouble()` all on one line, and that line is longer than the column limit the other test sources now wrap at. The ledger set-up also pads the comment after the `CIKIS` line with a run of spaces, so it sits out of step with how the other lines place trailing comments. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so every run of the formatter would rewrite them.

I am only reformatting, not rewriting the query or renaming anything. I move the `.toDouble()` call onto its own continuation line and cut the comment padding to a single space. The SQL text, the arguments and the test data stay exactly the same. Other test files and some core sources probably need the same pass, with include sorting, wrapping of long calls and single-line short functions. Nothing new needs testing. The existing tests should just still pass unchanged.